The sharing jobs (e-mail attachments, album pictures, web publishing) name their output files from the title the user types, but today those names do not always survive the trip. A '/' in a title can act as a folder separator on some FTP servers. The example name shown under the title field does not match the name the files will actually get. The e-mail side has no way to tell whether a whole path would reach a mail client intact. The wanted result is that every file name these jobs write arrives whole wherever it goes, and that the example name shows exactly that name.

Right now `CarriedFileTitle` turns a title into valid UTF-8. Bad bytes become U+FFFD. Control characters, '\\', ',' and '\'' become '_'. Empty, "." and ".." become "_". The result is cut at a character boundary to a fixed 240 bytes held in a local constant. It lets '/' through, and that breaks FTP servers that treat it as a folder separator. Its fixed cap means a caller that appends a serial cannot reserve room for it. `MakeExampleName` just pastes prefix and serial together, so the preview can differ from what the converter writes.

I am adding '/' to the characters that become '_'. The cap becomes a `maxBytes` parameter, defaulting to a shared `kCarriedTitleBytes` of 240, so the serial stays whole and the title gives way to it. `MakeExampleName` then passes the prefix through `CarriedFileTitle` with the serial's length taken off the budget. That is the same shape the converter's carried-names path probably uses, though it caps the reduction at half. For the e-mail temp folder I need a path check. Rather than write a second character test that could drift from the first, `IsCarriedPath` splits on '/' and asks whether each non-empty component comes back unchanged from `CarriedFileTitle` with its own size as the limit. Empty components from leading or doubled slashes are skipped.

Tests should cover these cases:
- '/' in a title becomes '_'.
- A title already in carried form comes back unchanged.
- Truncation with a small `maxBytes` never splits a multibyte character.
- The example name with ten digits keeps every digit and stays within 240 bytes.
- `IsCarriedPath` accepts an ordinary absolute path and rejects one whose component holds ',' or '\''.